Several captions on the translation screen contain doubled spaces between words: "Excellent  translation", "Peak order  may  change" and "Isocratic  hold  is  required" / "not  required". Similar doubled spaces appear in the copyright notice. They look sloppy on screen. Each caption should use single spaces, and the tests that check these texts should expect the corrected wording.

Right now reset_screen sets lnegativestart to "Excellent  translation" when severity is 0, and to "Peak order  may  change" when severity is above 0. It sets lmethodtimea to "Isocratic  hold  is  required" or "Isocratic  hold  not  required" by comparing max_pres_level2[54] with max_pres_level2[1]. Each of these has doubled spaces. I will fix the literals at the source rather than collapsing whitespace when a caption is set. A general collapse would hide the real strings and could affect captions that are meant to be spaced. The same cleanup applies to the copyright notice text in CreateForm and in the glossary form's FormCreate, to the comment that quotes "Peak order may change", and to the "Save as Program Default Settings" comment.

The test that pins these texts, TranslationQualityAndIsocraticHoldTexts, compares exact strings. It has to expect the single-spaced forms for both translation_quality branches and for the hold case. Its font size and colour checks stay as they are. Any other test or saved-text comparison that quotes the old doubled-space captions probably needs a look too.